When a long render is stopped with Ctrl-C, or the process gets SIGTERM or SIGHUP, a half-written temporary file is left next to the output path. The temporary only gets removed when the writer is discarded or committed, and neither happens when a signal ends the process. The stray files pile up in users' output directories and look like real output. What I want: a process interrupted by SIGINT, SIGTERM or SIGHUP while writing output files first deletes their unfinished temporaries and then still ends as that signal would end it, so callers see the true exit status. Programs opt in with `remove_unfinished_files_on_interrupt()`.

Right now OutputFile makes a temporary beside the target, writes into it, and either renames it onto the target in commit() or unlinks it in discard(), which the destructor also calls. That covers errors and normal exits. When a signal kills the process, though, no destructor runs and the temporary stays. A long animation render that someone stops with Ctrl-C is exactly the case where this bites, because the temporary can already hold a lot of frames.

The fix is a signal handler that unlinks the temporaries. The hard constraint is that the handler may only do async-signal-safe work. It can't walk a std::vector, can't take a mutex, and can't touch std::filesystem::path. So I'll keep a fixed table, UnfinishedFiles, of 16 slots. Each slot has an atomic state (free, filling, ready) and a plain char buffer of 4096 bytes for the path. add() claims a free slot with compare_exchange, copies the path in with its terminator, and only then stores ready. That way the handler never reads a half-copied path. unlink_all() goes through the slots and calls ::unlink on each one that is ready, which is allowed inside a handler. The OutputFile constructor records its slot, and discard() and commit() hand the slot back and reset it to -1. In commit() the slot has to be released after the rename, because before that point the temporary still exists and should still be cleaned up.

Edge cases. A path of 4096 bytes or longer, or a seventeenth file open at the same time, gets -1. The file is still written normally, just without the interrupt cleanup, and remove() ignores a negative slot. There is also a narrow window after the rename but before the slot is freed: an interrupt there would unlink a temporary name that no longer exists, and that is harmless. The table itself is a function-local static, so the install function calls unfinished_files() once up front. Otherwise the first touch could happen inside the handler, where the static-initialisation guard isn't safe to run.

After unlinking, the handler resets the signal to SIG_DFL and re-raises it, so the process dies by that signal rather than with some exit code. Shells and the test can then tell an interrupt apart from a failure. I'm choosing that over calling _exit. Installation is an explicit call, remove_unfinished_files_on_interrupt(), and it isn't done implicitly in the library. Library users may have handlers of their own, and the header should say to call it before starting threads. The render command probably needs to call it early. That part, and where the command gets its new progress reporting, still needs a look in the CLI code.

The header gains the unfinished_slot_ member and the declaration. This file needs <signal.h>, <array> and <cstring>.

For the test I'd fork and exec a long render (--animate 600) into an empty temp directory, output silenced. It waits until a file there is past a few hundred kilobytes, then sends SIGINT. It should check that waitpid reports WIFSIGNALED with WTERMSIG equal to SIGINT, and that the directory is empty, with neither the output nor the temporary left behind.